When a list that groups its rows is exported to a spreadsheet, the group lines printed on the page are missing. In the appointments list, for example, the bold header naming each day and its number of appointments is absent, so the sheet shows bare times with no hint of which day they belong to. The sheet should follow the page: each group's lines appear in their place among the rows, in bold, with the totals still underneath. The spreadsheet-export test for the appointments list should expect this layout so the behaviour stays fixed.

At present the data-driven spreadsheet test expects AgendamentosLista to come back with the "Início" heading in A1 and the two appointments' start and end times directly in rows 2 and 3. After a blank row comes "Total de agendamentos:" with 2 in A5/B5, and the sheet has 5 rows. That matches an export that writes only the detail rows and the printed totals. It drops the day group header that the report prints before each day's appointments. The exporter is being taught to put group headers and footers among the rows in bold, so this expectation has to move with it.

Each day now gets its own line before its appointment. The first day's header goes in A2 and its appointment moves to row 3. The second day's header goes in A4 and its appointment moves to row 5. The total moves to A7/B7 and the row count becomes 7. The header text is the day's date followed by " - 1 agendamento(s)". The fixture probably books one appointment today and one tomorrow, so the dates cannot be hard-coded. I will build them from QDate::currentDate() plus 0 or 1 days with a small helper. The helper places the header at row 2 + 2 × the day offset. I format the date with an explicit Portuguese/Brazil QLocale and the pattern "dddd, dd/MM/yyyy". Using the system locale would make the weekday name depend on the machine running the test. This needs the QLocale include.

The expected-cell notation puts a "|formula" field after the format. Until now the comment described that field only for a total that sums the column above. The day headers are bold text with no formula. I will write them with an empty format and an empty trailing formula, so the header cells end in "||". I will also reword the comment so that the formula field, possibly empty, covers bold lines, totals and group lines.

The test should pin down that the headers are text cells in the right rows, in bold, with no number format or formula. It should also check that the times stay numbers in hh:mm and that the total follows after one blank row. The subtotal behaviour itself is covered by a separate grouped-list test.